The support tests check each number and time format only on its positive side and only on whole strings. Nobody checks that `leadingNumber` and `wholeNumber` stop where a string view ends when more digits follow it in memory. Nobody checks that the negative limits of `FormatTime` and `GetFormatTimeString_ms` are written rather than thrown. The 32-bit `GetFormatTimeString` has no limit case at all, including rounding up into 2^31. The tests should pin each count's last value and the first value that overflows, on both sides. They should also be tightened so that one failing case reports all its facts at once.

Today `NumberText` builds a whole `QString` for every case and passes it to `leadingNumber` and `wholeNumber`. A parser that ignores a view's length and reads until it stops finding digits would still pass every case. Callers that hand it a slice of a longer line would get wrong results. So I write some cases as one string with a "|" marking where the text ends. I remove the marker and pass `QStringView(all).first(end)`, so the digits after it really sit in memory right behind the view. "12|3456" must give 12, and "1.|53" must give 1. "2e|57" and "2e-|5" must not become exponents. "-|5" and "  |7" must give no number. I keep the old cases in the same loop through a `std::span` over both arrays. I add `INT_MAX` and `INT_MIN` as the edges of `wholeNumber`.

The `Numbers` test checks only the positive overflow of `FormatTime` (32767 minutes written, 32768 throws) and of `GetFormatTimeString_ms`. The negative side is where a 16-bit count fails if someone checks the wrong bound. So -1966080000 ms must give "-546:-08:00.000", which is -32768 minutes. -1966140000 ms must throw `OverflowError`.

For `GetFormatTimeString_ms`, -32768.0f gives "14時間53分52秒" and -32768.5f throws. `GetFormatTimeString` gets 2147483647.4 written and 2147483647.5 thrown, because it rounds to 2^31. -2147483648.0 is written and -2147483649.0 throws. That makes twelve cases of the same shape: something to call, then either a text or a throw. A table of `std::function<QString()>` with a nullptr text for "throws" keeps this compact. A running index goes in the failure message, since lambdas print nothing useful.

The other assertions report one fact at a time, and `ASSERT_*` even stops at the first. In `PartsAndJoins` I compare drive, file, base and extension as one `QStringList` pair, so a failure shows all four. The `AbsoluteForm` fixed-point loop runs seven prefixes times three nested components. There I fold the checks into one `ASSERT_TRUE` whose message carries the input and its result. I drop `SCOPED_TRACE`, which built a string for every combination. The `splitLines` count and its more-left flag become one `std::pair`. The count needs a `qsizetype` cast so both sides have the same type.

The Cp932 round trip has a subtle gap. The same `bad` flag is reused for `encode`, and after a clean decode it is already false. An `encode` that never clears the flag therefore passes. I give encoding its own `badBack` that starts true, so `encode` must actively report success. The text, the bytes and that flag are compared as one tuple.

`CarLine` tests `F_STR`, `B_STR` and `DelComment` directly. Car-line splitting is probably covered by the case folders that the formation-format tests now load through `Document`. If so, I drop that test here, but I should confirm those cases include a semicolon in the comment and a 0x5C second byte. I keep the one `DelComment` check, that only U+0020 is trimmed, inside `NumberText`. The new includes are `<functional>`, `<optional>` and `<span>`.